Loading and saving of machine and tool data calls many optional UI hooks, and each call repeats the same "is it set?" check by hand. The storage code is cluttered with this pattern, and it is easy to forget a check and crash when a page is not attached, for example in tests. All page hooks also come from one shared header, so every file pulls in hooks it never uses. Calls to optional hooks should be uniform and short, each file should depend only on the hook group it uses, and behaviour must stay the same.

Today MaschLaden, MaschSpeichern, WkzLaden and WkzKorLaden guard every hook on MaschDaten and WkzDaten with an explicit null check before calling it. These hooks are Erzeugen, DictAuslesen, SlotZeigen, MagazinZeigen, MotorenStandard, DictErstellen, Wkz0Setzen and KorTyp. The project already has UiRuf, and MaschUI.PosAnzeigen is called through it elsewhere. So the fix is to route these single calls through UiRuf rather than invent another guard. I want to do the same in the project, undo, save-all, warten and error paths, so that the rule is the same across the codebase.

The one call that needs thought is KorTyp in WkzKorLaden. It is currently written as `WkzDaten.KorTyp && WkzDaten.KorTyp(i) != 0`. With an unset hook, mitKor comes out false and the tool gets a correction of 0. Writing it as `UiRuf(WkzDaten.KorTyp, i) != 0` only keeps that behaviour if UiRuf returns a value-initialised result (0 for int) when the function is empty. I need to confirm that in UiRuf before relying on it. Two guards stay as they are: the one on WkzDaten.DictAuslesen and the one on WkzDaten.KorrekturLaden. Each wraps a whole loop over AnzWkz(), and checking once outside the loop is clearer than checking on every pass. The compound `g_HatAkt && PrjDaten.ZeileWaehlen` condition elsewhere splits into the outer state check plus a UiRuf call.

The shared header gets split so that each file includes only the hook group it touches. This file needs the machine and tool groups. Project code needs only the project group. WkzDatenAnbinden and the tests need the same include swap. Files that now call UiRuf without pulling it in through one of these headers need the UiRuf header included directly.

The test fixtures currently reset MaschDaten, WkzDaten, Einst, PfadDat and the changed flags by hand in SetUp and TearDown. I am dropping those resets. That is only correct if a shared fixture or test listener does the reset centrally, and I still need to check that it does. Otherwise one test's hooks would leak into the next. Tests should pin down three things. MaschLaden and WkzKorLaden must run without crashing when no hooks are bound. An unset KorTyp must still load a correction of 0. And with hooks bound, the order and arguments of the calls, such as the slot passed to Erzeugen and SlotZeigen, must stay unchanged.